When two drawings finish before the user-interface thread catches up, a progress report from the later drawing can still arrive after the controller has signalled it is idle. The progress display then reappears after the end. No progress should show once a drawing's end has been delivered.

Right now ProgressRelay queues a lambda that emits Progress directly on the user-interface thread. Deliver can take several ended drawings from m_results at once and then go idle. If the second drawing's final progress reports are still in the event queue when that happens, they fire afterwards and bring the progress back. The relay needs the drawing's id. On the user-interface thread I drop any report whose id is not greater than m_lastDelivered, so a drawing's progress only passes while its result has not yet been handed over. Cancelling the queued events is not practical. Checking on the receiving side uses state that only that thread touches, so it needs no lock.

For the test I need to know when both drawings have ended but neither has been delivered. I'm adding a const EndedNotDelivered that reads m_results.size() under m_mutex, and that means the mutex has to become mutable. The test holds the first drawing, requests a second one, and waits until two results are pending. It then checks that "idle" is the last signal after the remaining events are processed, and that it appears exactly once.